Stills on built discs are encoded at full-range levels (Y 0..255), so players and TVs that expect studio levels crush the shadows and burn out the highlights. Encode stills at studio levels by default. Anyone who wants the old look can still get full range by setting FullRangeStills=1 under [Options] in config.ini by hand.

Right now the still encoder converts RGB with full-range samples, and nothing in the settings or in DiscOptions says which levels to use. I'm adding a StillLevels choice to DiscOptions that defaults to Studio. The settings reader gets a fullRangeStills flag, read from the Options section, key FullRangeStills, and it is true only when the value equals 1. discOptionsFromSettings maps that flag to Full or Studio. On the encoder side, encodeStill and prepareStill take a StillFormat that carries both the standard and the levels, so existing callers that pass only a TvStandard implicitly get studio levels. Callers that hold options should use stillFormatOf.

The option has no UI control, so the main risk is the flag getting lost between config.ini and the actual build. In the build-request test I set settings.fullRangeStills, and I assert that the resulting options carry StillLevels::Full alongside the overrides. The settings tests cover the Studio default and the key surviving a save round-trip, and the pixel tests check the math against BT.601.